Checking a large list before import is slower and uses more memory than it should. The check run keeps a full copy of every cell in each row even though it stores nothing. The per-column cache of looked-up reference names, and the building of row messages and person captions, also make many small temporary allocations. I want checking and importing to get noticeably cheaper on big files. Each row must still be kept or rejected exactly as before, and every message must read word for word the same, including long values cut to their first 100 characters.

Today `judgePlain` pushes every accepted cell onto `row.shape` and `row.values`, whether the pass is a check or an import. In an import those values feed the prepared insert statement, so they are needed. In `check` they are used only where the row's later judging reads them back through `valueOf`/`valueAt`. From the constructor, those readers are the child columns (those with `childPart_[k] >= 0`) and, for the staff register, the fields `pdate`, `pdate2`, `pname` and `born`. Every other cell copied during a check is thrown away unread, and across a large file that is the bulk of the work.

I'll have the pass know which mode it is in: `check` clears a flag and `import` sets it, right after `startRun`. I'll also precompute, per column, whether the judging reads the value again. A value is kept only when storing or when it is read again. I'd rather not drop `shape`/`values` from the check entirely, because the child and staff judging look values up by column through `row.shape`. A per-column set avoids touching those readers. The order inside `judgePlain` matters. Parsing and rejection have to happen before the early return, so bad dates and numbers are still reported. `row.historyDate` for `arrivalColumn_` must still be set, so the new return goes after that assignment. The storage-period branch for medicines pushes two values, and I'll guard it the same way as the plain-text branch.

The reference cache is a map from the full `QString` value to an optional key. Each lookup hashes and compares the string, and each insert copies it. I'll switch to the hash table over the value's UTF-16 bytes, storing an index into a side vector `keys` of optional keys. That way the hash is computed once per lookup and reused for the insert. `startRun` has to clear both the table and the vector, or stale indices will point past the vector or at another run's keys. The "not found" message must stay the same, so only where the optional comes from changes.

The smaller pieces follow the same idea. `quoted` builds its result in one reserved string, taking a `QStringView` slice instead of a copied `first()` part. It still appends the ellipsis only when the text is longer than 100 characters. `personShown` trims the three parts once, reserves enough length for the parts and the date (one more character than the parts and date need when all three parts are non-empty), and appends the date without building a temporary concatenation. The collapse of inner blank runs stays as it is.

`row.shape` is changing type in the header to something that exposes `view()`. So `valueAt` searches the view, `fieldNames` takes a `std::string_view`, and the statement map gets a transparent comparator. That lets a lookup by view avoid building a `std::string` per row, and a string is built only when a new shape is emplaced. The header needs the new members (`readAgain_`, `storing_`, the `keys` vector and the table type), and any other user of `Row::shape` probably needs a look too.

Tests should check that the check run and the import give identical keep and problem vectors on the same input. They should cover staff rows whose date and name checks depend on `pdate`, `pdate2`, `pname` and `born`, child rows, and medicine storage periods. They should also check that a repeated unknown reference value gives the same message on every row across two runs. For `quoted`, they should compare the exact text for values of 100 and 101 characters.